When a line is added or taken out near the start of a long document, repagination moves the anchor of every later page start, one at a time. With a thousand pages, a single early keystroke costs about a thousand anchor moves, and typing gets slower as the document grows. Editing should cost only a handful of anchor moves, however many pages follow the edit. Every page must still begin, and every line must still be found, where the layout rule puts it, even after several such edits in a row with no page start read in between.

Today, when repagination finds that the later pages have moved as a block, it probably re-anchors each record's page start on its new first line. Lookups stay simple that way. `FindPageNode` asks the root for the nearest line anchor at or before the position (`FindAnchor(kAnchorLine, position, 1)`) and maps that anchor to its record. If there is no anchor before the position, the answer is the first page, which is put back on the document's first line. The cost is an anchor move for every page after the edit.

Instead, I want a moved record to keep its old anchor and note how many lines away from it its page now begins. A record is settled onto its real first line only when someone needs its start. I'll split page access in two. `GetPageNode` will settle the record it returns. A plain `PageAt` walk will serve `GetPageHeight`, because a height doesn't depend on where the start line is. Below some small count of moved pages it isn't worth shifting, so those few are placed one by one as before.

Lookup by position is where this breaks. A shifted record's anchor can sit after the position while its page really begins before it, or the other way round. So the nearest anchor is no longer reliable by itself. When the record found, or the record after it, is shifted, I'll settle both and search again. Each pass settles at least one record, so the loop ends. The old rule for a position before every anchor stays, moved into its own helper so the loop can call it.

The risky cases are edits landing on or among records that are already shifted:
- an edit before the moved pages, which may add a second offset on top of the first;
- an edit among them, or exactly at a moved page start, or on the line just before one;
- a page break typed among them;
- a line added and then taken out at the same place, so the net shift is zero;
- several small edits whose added lines add up to a whole page.

In each case the next repagination must read the record's effective start, not its stale anchor. Whatever is finally anchored must still be only page starts.

For tests, the counting container gets a `SetAnchor` override that counts anchorings, so cost can be asserted. On a thousand three-line pages, typing a paragraph end at line 30 should take at most 20 anchorings and leave 1001 pages. Afterwards, reading page 500's start and finding the page of the last line should take at most 10 more, and must still give the right starts and page number. A new check walks every line through `FindPage` and compares it with the laid-out pages, reading heights first but never a page start. That way shifted records are met as they stand rather than settled in advance. A parametrized suite runs the edge cases above on sixty pages. Each case then checks every line's page, the layout, that only page starts are anchored, and agreement with a rebuild.

Finally, `RunSeriesOfEdits` gets a `startsEvery` parameter. It reads page starts only after every n-th edit, and in between checks only heights and the page of every line. It always does a full layout check at the end. Two new runs use it: one with plain paragraphs every 7 edits, and one with long punctuated paragraphs every 5. These catch shifts compounding over many edits, which single-edit cases would miss.